The wave player tests can only build whole, well-formed files through the counting-wave writer. Upcoming tests need wave files whose header declares a data size that differs from what the file actually holds. One case is a huge sparse file that must be refused from its header alone. Another is a header that overstates its data, where playback should use whatever samples are really present. These tests need a way to write just the header.

Today the test helper header offers WriteCountingWave, which builds a complete 16-bit PCM file with real counting samples. I can't use it for a 1 GiB sparse file, and it can't produce a header claiming 0xfffffff0 bytes over 1.5 s of zeros. So I'm adding a small inline WaveHeader(sampleRate, channels, dataBytes). It returns the standard 44-byte RIFF/WAVE header for 16-bit PCM: the fmt chunk with format 1, channels, rate, byte rate (rate × channels × 2), block align (channels × 2) and 16 bits. It ends with the data chunk's declared size. Every numeric field goes through qToLittleEndian so the bytes are right on any host.

One edge case needs care. The RIFF size is 36 + dataBytes, and a data size near 4 GiB would wrap that value. When dataBytes exceeds 0xffffffff − 36, I clamp the RIFF size to 0xffffffff. The caller writes the header and then pads or resizes the file itself. The player tests will pin two behaviours. An oversized sparse file is refused quickly with little memory growth. A header that overstates its data still plays the frames actually present.